The tests for loading the data directory repeat the same setup over and over, and they check different things for each case. Some look only at the messages, some at one word list, and none checks that the German reverse index stays as long as the German headword list. I want every directory case (missing files, only one file, zero-length files, case-insensitive names, a directory or FIFO in place of a file, a truncated file) to check the same things: the messages in order and the entry count of each list. The includes also need to follow the new source layout.

Right now each scenario for `OpenDistNow` is its own `TEST`. Each one builds a `TempDir`, arranges files, creates a `CollectingReporter` and a `DictionaryStore`, loads, and then asserts whatever that author thought of. The both-missing test checks both messages and that both lists are empty. The zero-length test checks only the English list. The FIFO test checks only the messages. The truncated test checks German and English counts. None of them looks at `reverseIndex()`. Most also generate their own dictionary with a different size and seed (5/6, 50/60 and so on), so the expected counts are scattered through the tests and hard to compare.

These cases differ only in how the directory is arranged and in three expected values: the message list, the German count and the English count. So I'll write them as a table. Each entry has a name, a captureless lambda that arranges the directory from one shared generated pair, and the expected results. A single `TEST_P` then runs every entry and asserts all of them, plus `reverseIndex().size()` equal to the German count. That last check pins down that the headwords and their references stay in step even when the German file is truncated or empty. I'll keep the arrange step as a plain function pointer, not a `std::function`, so the table stays a constant aggregate. Captureless lambdas convert to it directly, and the cases that expect nothing can leave the counts at their default of 0. I could instead write a shared helper that every `TEST` calls, which the repetition also suggests. But a helper still lets each test pick its own assertions, which is exactly how the checks drifted apart.

I'll use one pair of 20 English and 30 German entries with seed 1 for every case. Then the expected numbers read directly: 30 and 0 with only the German file, 0 and 20 with only the English one, 30 and 20 for the case-insensitive names. Cutting the last byte off the German file leaves 29 complete records and must leave the English 20 untouched. Zero-length files produce no message and no words.

The FIFO case needs care. It used `ASSERT_EQ` on `mkfifo` inside the test body. Inside the arrange function an assertion would only return from that function and the load would still run. So I'll throw a `std::runtime_error` when `mkfifo` fails, which gtest reports as a failure of that test. `mkfifo` is declared in `<sys/stat.h>`, so that header replaces `<unistd.h>`, and `<stdexcept>` comes in for the exception. The remark that loading must not block on the FIFO stays as a comment on that table entry. Test names come from a name generator over the `name` field, so each name has to be a valid gtest identifier; the ones I've chosen are plain CamelCase.

The headers now live under subdirectories, so the includes become `dictionary/DictionaryStore.h`, `platform/ExecutablePath.h` and `tests/support/TestSupport.h`. The benchmark and the other test files make the same move. One over-long line in the file-order test gets wrapped.

Tests outside these directory cases stay as separate `TEST`s, such as the file-order check and the one about records beyond the addressable count, because they assert per-entry contents and not just counts.